The part listings from `import` and `xde`, and the facts object in `import --json`, already show a part's id, description, material and properties, but they do not show which bodies the part holds. Another piece of code already finds named solid and shell sub-shapes of a part, so the file plainly carries this information, yet the facts leave it out. Each part's facts should list the names of its bodies, in the file's order. The text listing should show them as `bodies=["..."]`, so a user sees the same facts whichever view they use.

The facts code reads id, description, material and properties from a label, and `FactsText` formats them for one line per part. `BodiesOf` elsewhere walks `XCAFDoc_ShapeTool::GetSubShapes` of a part. It skips null shapes, unnamed labels and anything finer than a shell, and builds `Body` records from the rest. That filter lives only inside `BodiesOf`, so the facts cannot reuse it. Copying the loop would let the two views drift apart on what counts as a body.

I'll pull the selection into a `BodyLabels(part)` helper next to the facts code. It keeps the same test: the shape is non-null, its `ShapeType() <= TopAbs_SHELL` (compound, compsolid, solid or shell), and `LabelName` is non-empty. It returns the labels in sequence order. I'll add a comment saying why faces, edges and vertices are dropped: they get their own labels only to carry a colour. `BodiesOf` then loops over `BodyLabels` and still fetches the shape itself to set `kind`, so its output should not change. `LabelFactsJson` pushes each body name into `facts["bodies"]`. The key exists only when at least one body is found, which fits the header's rule of "each key only when the label has it". A part with no named bodies still gets null facts if nothing else is present. `FactsText` appends ` bodies=` plus the array's `dump()`. I place it after material and before properties, and I update the header's format example to match. The header comment for `BodyLabels` has to document the filter. I'll move the `TDF_LabelSequence` include from the other file to this one.

A test with the handwritten materials STEP file should check that the red cube's line carries `bodies=["red_cube"]` between the density and `"Part Number"`, for both `import` and `xde`. It should also check that the JSON element's `facts.bodies` equals `["red_cube"]`, along with the density and part number.